The screenshot tool that captures the desktop window for documentation only shows the Service page in one state, because the service-state query always answers "not installed". It also never captures the dialogs opened by the file commands, such as backup and restore, or the window after a restore, and the log pane only ever shows lines the app itself wrote, never lines followed from the running service. The tool should capture the Service page in every state, each file-command dialog, the restored window, and a log that includes service lines, in every language.

Right now the tool builds a DesktopHooks whose queryServiceState lambda always returns ServiceState::NotInstalled. Whichever page is open, the Service page can only ever render its not-installed look, so the stopped, start-pending and running layouts never get captured. The log pane is seeded only through appendLogLine with the app's own ring messages. The loop over languages saves schedule shots and then stops. It never touches the Service page in other states and never opens the boxes behind the file commands.

To drive the state from the tool, I need the hook to return a value I can change. The comment I'm adding says the query runs on threads of its own, so I'm holding the value in a static std::atomic<tk::ServiceState> and having the lambda load it. A plain variable captured by reference would be a data race. Making it static lets the capture-less lambda reach it without changing how hooks are built. For each state I set the atomic, call window.refreshServiceStatus() so the page doesn't wait for its own poll, give it 300 ms to settle, and grab. NotInstalled comes last so the window goes back to its starting state for the next language. I'm assuming refreshServiceStatus on the window is public and triggers the query. That still needs a check, and the 300 ms settle probably has to cover the threaded query coming back.

For the log, I'm calling appendServiceLogLines with timestamp and text pairs alternating in one list, laid out the way the window shows lines it follows from service.log. I still need to confirm that this flat paired shape matches what that method expects.

Shooting the file-command boxes is long enough to belong in its own helper, tk::shots::ShootCommandBoxes, in a separate screenshot_boxes header. It takes the window, the output folder, the language code, a scratch folder and a pristine backup. Restoring or exporting inside the tool would otherwise mutate the sample data folder. So before the first shot I'm writing a backup of dataFolder to pristine.zip with tk::writeBackup, and the helper can restore from it and write into scratch. That also keeps every language starting from the same data. I'm switching back to the Schedule page before the helper runs so the restore's status text appears over a stable page, then grabbing "restored".

Verification is the tool itself. Each language should produce the four service_* images and a restored image, and the helper's images, and status should be set to 1 if any save or the helper fails. I also want to confirm the data folder is unchanged after the run, apart from the scratch and pristine.zip entries.